When a pop-up level closes, or the project frees its window objects, the text view model shared by the dictionaries shown there is deleted. The dictionaries still cache pointers to it, so the next lookup can return a freed model. Every dictionary must drop such stale pointers first.

A CKTDictionary caches text view models in m_pMainTextViewDataMng and in the m_pTextViewDataMng slots. The project hands these out per window, and for a pop-up level several dictionaries share one model. CKTProject::DestroyPopWindow and FreeWindowObjects delete those models while dictionaries still hold the pointers. ForgetTagRule already handles the same problem for the level's rule object, so I am adding a matching member that takes a const model pointer. It returns early on null, clears the main pointer if it matches, and nulls any matching slot. Making the dictionary discover this by itself would need a second ownership scheme, and mirroring the existing pattern keeps the two cases consistent.

Both project paths must call it on every dictionary before the delete, including the main and other-main models in FreeWindowObjects. A test should open a level that two dictionaries share, close it, open a new level, and check that the second dictionary returns the project's new live model and not the freed one.